On Windows, sending a file over a socket receives the file handle as an `int`, while a Windows file handle is pointer-sized. On 64-bit builds the value can be truncated before it is turned back into a `HANDLE`. File sends should carry the full handle on every platform.

Today the Windows `SendFile` takes `int fileHandle` and rebuilds the handle with `reinterpret_cast<HANDLE>(intptr_t(fileHandle))`. Widening back to `intptr_t` cannot restore bits that the `int` parameter already dropped. Windows keeps handle values small in practice, but nothing in this signature guarantees it. The truncation is in the type, not in the cast, so I widen the parameter to `intptr_t` and cast it straight to `HANDLE`. Keeping `int` and masking or checking the value would only hide the loss.

The same signature is shared. The declaration in the platform header, the POSIX `SendFile` and the whole `WriteFile` chain all change together: the `IHTTPConnection` virtual, `TSocketConnection` and `TLoggedConnection`. Otherwise the overrides would stop matching. On POSIX, `sendfile` needs an `int` descriptor, so I narrow there explicitly with `static_cast<int>`. That holds only if the callers pass real descriptors. I should check that every caller hands over an `intptr_t` built from the right kind of handle for its platform. A test should send a file through `WriteFile` and compare the received bytes.